When a CSV import fails because the header is wrong, the message only says to use examples/products.csv. That is a relative path, and the user cannot tell where that file is on their machine. The error should also give the location of the installed example file, so users can find a correct template.

Right now SInvalidCsvHeader is a fixed string. The importer throws it in two cases: when a header row fails to match ProductFields, which is reported at CSV line 1, and when no header is seen at all. The text names examples/products.csv, but that path is relative and means nothing to someone running the installed program. The cleanest fix is to add a %s placeholder to SInvalidCsvHeader and fill it from InstalledExampleCsv() at both throw sites. Exception already takes format arguments, so this works the same way as the other parameterised strings such as SCsvRowError. I don't want to hardcode a path into the string.

Every test that compares against the bare constant now has to compare against the formatted string instead. That covers the batch import failure table in this file, the main form's failed-import test, the rejected-header cases, and the large-file case that expects the "EArgumentException: " prefix. The batch test needs ExampleFiles.h included. The tests should confirm that the installed path actually shows up in the message, whether the header is wrong or missing.